Loading a CIF file from a stream always decodes its bytes as UTF-8 into a 16-bit buffer before parsing. Nearly all CIF files are plain ASCII, so for them the decoding is wasted work and the text takes twice the memory it needs. Large files make this costly. I want ASCII-only input parsed straight from the bytes as read, and non-ASCII input to keep the current path. Both must produce the same document, the same findings and the same line and column positions. String loading and the token helpers must behave as they do now.

Today `LoadFromStream` reads the stream into a byte buffer and allocates `(n + 1) * sizeof(char16_t)`. It runs `DecodeUtf8` into that, normalizes line ends and hands the result to `LoadFromString`. There the magic is checked again, the text is scanned for `'\r'`, and `CifLoader` is built. Everything downstream works on `char16_t` only: `CifText`, `CifTokenizer`, the helpers in this file, and `cetTable`, whose view cells point into a `vexstr text_`. So an ASCII file costs a full widening copy and double the memory, and that copy stays alive in every loop table that keeps `text_`.

Widening ASCII more cheaply would still leave the 16-bit copy, so it doesn't help. I'll make the reader generic over the character type instead. `CifText`, `CifTokenizer` and `CifLoader` become templates on `C`, and so do `StartsWithi`, `IsBracketToken`, `PlainEntry`, `FillLevel`, `NewContainer`, `FillBracketed`, `EntryFromView` and `NormalizeLineEnds`. A private template `LoadText` takes the text holder and the version, does the `Clear()`, and takes `C` from `text.raw()`. Both the string path and the stream path end in it, and the version check becomes a small template that compares the magic with `std::equal` so it works for either width.

The ASCII test is an OR over all bytes, with the result compared against `0x80`. It runs after `NotTextReason`, so that finding is still reported first. To adopt the byte buffer as a `vexcstr` without copying, I allocate it with `vex_malloc_` and hold it with `std::free` as deleter. That probably matches how `vexcstr` releases adopted memory, but I need to check it. Line ends are normalized in place and the version is taken from the normalized bytes. Empty input counts as ASCII and goes through the narrow path too.

A few spots assume `char16_t`. `IsLoopHeader` uses `char_traits<char16_t>::compare`, so it moves to `std::equal` against `"loop_"`. `AppendCell` calls `cetString::NeedsQuotes` on a `char16_t` pointer. A plain token holds no blank or tab, so I pass `false` there and drop the call. `PlainEntry` takes wrapped tokens from `text.Text().SubString`, which becomes a `Slice` on `CifText` that returns a `vexstr` for either width. The tokenizer needs a `char` overload of `ClassOf` that indexes through `unsigned char`, and `IsWhite` becomes a template.

`cetTable` gets a `narrowText_` next to `text_`. `ReadLoop` fills the one that matches `C`, using `if constexpr`. A new `ViewText` widens a narrow slice when `narrowText_` is non-empty and otherwise uses `text_.SubString`. Both `Get` and the long-view branch of `AppendView` go through that choice. The copy constructor must copy `narrowText_`, and both loader classes need friendship as templates. `TokenizeString`, `ExtractBracketedData`, `EntryFromToken` and the `FromToken` methods keep working on `char16_t` by naming `CifText<char16_t>` explicitly. `TextPlaces`, `MatchBracket`, `LineAt` and the rest of the `CifText` members elsewhere need the same templating and explicit instantiations for both types. I still need to look at whether the removed `MessageText` has other callers.

Tests should load the same ASCII content once from a stream and once from a string, and compare the blocks, loops, cells and their quoted flags. One more case should add a single non-ASCII byte so the stream takes the UTF-8 path and still gives the same result. They should cover CR-only, CRLF and LF line ends, the CIF 2.0 magic with lists and maps, and quoted, text-field and wrapped loop cells. Findings and their line and column numbers must match across the two paths, and copying a table read from narrow text must keep its cell values.